In the home bar, pressing the edit button puts the owner into edit mode and relabels the button "done". But leaving edit mode through that button drops the edit rather than keeping it; only Save keeps a new arrangement. The label promises the opposite of what happens. Also, the edit-mode hint in the main status line stays after edit mode ends. While editing, the button should read "cancel", and the hint should disappear when edit mode ends this way.

Today `RVHome.EditClicked()` turns edit mode on and enables `RVHome_Save`. The edit button then shows a label the test comment calls "done". Clicking it again turns edit mode off without saving, so anything moved is thrown away. Saving is a separate path: `RVHome.SaveClicked()` goes to the home server, and its answer ends edit mode, disables Save and puts the button back to its normal label. So a user who presses "done" to keep their work loses it.

I could make the toggle save instead. That would mean a server round trip on what is meant to be a quick way out, and there would be two buttons doing the same thing. Renaming the label to "cancel" states what already happens and leaves Save as the one way to keep changes.

The status hint set on entering edit mode probably belongs to edit mode, so it should be cleared when edit mode is left by the toggle. I still need to check whether the save-answer path clears it too. If not, that path needs the same cleanup.

In the end-to-end test I'll pin down three things. While editing, the button reads the "cancel" text. The save path still restores the normal label. After toggling on and off without saving, `RVHome.EditClicked()` returns false and `RVMain.status` is empty.